The test helpers open a loopback connection to the server in more than one place, and each place builds the address and calls connect itself. A test that needs its own socket options has to repeat that boilerplate. One shared way to connect to the server on a port would keep the tests short and consistent.

Right now sendHttp builds a sockaddr_in for INADDR_LOOPBACK on the given port and calls ::connect inline, returning an empty HttpReply if that fails. The HttpLog test that forges a line break in a quoted URL needs a raw socket so it can set SO_LINGER to reset before sending. It copies those same two lines and asserts that connect returns 0. I'll pull the connect step into an inline helper in this header. It takes the Socket and the port and returns whether ::connect succeeded. Returning a bool keeps both callers' own failure handling: sendHttp still returns {}, and the test can use ASSERT_TRUE.

I'm not folding the SO_LINGER setup or the send into the helper, because only that one test wants the SO_LINGER setup. The socket stays owned by the caller so options can be set between connect and send. Behaviour should not change. sendHttp still sends with MSG_NOSIGNAL and reads replies as it does now, and the forged-record test keeps its retry loop. No new test is needed. The existing HTTP tests passing covers it.